The finish window's accessors `winName()` and `misse(p)` have unclear names, and tests that read the winner's name and place picture through them are hard to follow. The accessors are being renamed to `nameLabel()` and `placePicture(p)`. The tests must call the new names and keep checking the same things.

Today the tests reach into FinishWindow through three accessors, `winName()`, `misse(p)` and `banner()`. `winName()` returns the label whose text they compare with the finishing player's name. `misse(p)` returns, for places 1 to 3, a widget whose visibility tells which place is shown. The helper `shownPlace` loops p from 1 to 3. It returns the single visible place, 0 if none is visible, or -1 if more than one is. `misse` says nothing about what it holds, and `winName` suggests only a winner, yet the same window appears for every finisher. Because FinishWindow's accessors become `nameLabel()` and `placePicture(p)`, every test caller has to follow, or the tests will not compile.

I keep the semantics the same. `shownPlace` stays the same apart from the accessor name, and the finishes record still stores the name text, the place and banner visibility. The other test files that compare the name label, such as "Петро" and "Оля", need the same rename. I should also search the project for any remaining uses of the old names. No new assertions are needed. The existing checks already pin down the name text and that exactly one place picture is visible.